The analog recorder accepts any channel count and values-per-channel at open, even when a single frame would hold more values than the player can read back. The result is a recording that later gets refused. Closing has a second problem. A failed close of the binary file or of the text export is either treated as a cut export or reported without saying that written data may not have reached the disk. Recordings should be refused up front when their frames are too large to play. Close failures should be reported clearly and separately from a cut text export.

Today `OpenFile` clears state, unlinks any existing file and goes ahead with whatever `channels` and `dim` it is given. The reader, meanwhile, checks channels and dim against its own limits, so a writer can produce a file its own player refuses. I want both sides to agree on one rule of what a frame may hold. The reader is being moved onto `IsRecordableFrame` and `kRecordMaxFrameValues`. In `OpenFile` I check the same predicate before the `unlink`, so an existing recording is not destroyed for a frame we will refuse anyway. I set `m_openError` to `EINVAL`, report the path, channels, dim and the maximum value count, and return false.

On close, the binary path calls `::close` directly and reports `errno`. I route it through `CloseWrittenFile`, which returns the error code. That presumably covers the step of making sure written data reaches the disk. The message then says that what was written may not all be on disk. The text export currently folds a close failure into `Fail`, so `CloseFiles` cannot tell a close error from a cut. It reports `DescribeExportEnd` either way and always sets `m_isExportEndSaid`. The text export is changing to keep a separate close error. So the cut message should appear only when `IsCut()` is true and the end was not yet said. `m_isExportEndSaid` should become true only on a cut. A close error should get its own report from `GetCloseError()`. Both can happen at once, and then the close message is reported along with the cut message, unless the end was already said.

Tests should check several things. An oversized frame is refused without deleting an existing file, and `m_openError` is `EINVAL`. A frame exactly at the limit opens. A text close error alone gives the close message and no cut message. A cut alone is told only once.